When a chunk write to the SSD-backed map chunk storage fails at the OS level, the failure has to be handled honestly. The synchronous call should return an error. An asynchronous write should complete with the real error code, not success. The chunk should no longer count as written or serve stale bytes. Saving state should be refused while any chunk's last write failed, and allowed again once that chunk is rewritten or unmapped. Otherwise a saved state can silently describe data that never reached disk. A successful save should also call its completion callback exactly once.

The existing SSD storage tests cover the happy paths and busy request records, but none of them makes the disk fail. So I can't tell from the tests what the storage does when a write fails underneath it. I suspect at least one path treats a failed write as good. It might mark the chunk written anyway, report success to the async completion, or let SaveState record the chunk as present. I'll check the write and save paths in the storage itself as part of this work and fix whatever the test exposes.

To get a real failure I want the kernel to refuse the write, not a hook inside the storage. Lowering RLIMIT_FSIZE does that on a normal file. Writes that would extend the file past the limit fail with an error, and the synchronous path and the async worker thread both hit the same limit. The limit is per process, so it has to be scoped. I'll save the old limit with getrlimit, set rlim_cur, and restore it in a destructor. SIGXFSZ also has to be set to SIG_IGN and then restored, or the test process dies instead of seeing an error. An injected fault hook would be more portable, but it would test the hook, not the error handling of the real write call.

The order of setup matters. I write chunks 0 and 1 first so the file is already grown and both chunks are known good. Then, inside the limit scope, I overwrite chunk 1 synchronously and start an async write of chunk 2. Both should fail. The async call should still return ERROR_IO_PENDING and then complete exactly once for chunk 2 with a non-success code. Neither chunk should report IsChunkWritten, and SaveState should fail. Trace output is noisy here, so a TraceCapture keeps it quiet.

After the limit is lifted, I want several things pinned down. Chunk 1 reads back as zeros, not the old pattern. A chunk whose latest write failed is treated as unwritten, so the storage doesn't serve data the caller thinks it replaced. The current backing file still exists, because a failed write must not tear down the storage. Rewriting chunk 1 succeeds, but SaveState still refuses, because chunk 2 is still in the failed state. Only after UnmapChunk(2) does the save go through. That shows the block is per chunk and is cleared either by a successful rewrite or by unmapping.

The last step proves the recovered state is correct, not just accepted. A fresh storage loads it, reads chunk 1 as the rewritten pattern and chunk 2 as zeros.

Separately, the new failure checks in SaveState probably add early-return paths, and that is an easy place to skip or double-fire the completion callback. So I'll tighten the existing save-then-load test. Its second save gets a callback that checks both arguments are zero and counts calls, and the test expects exactly one call. The rlimit calls need a POSIX header and the signal handling needs csignal, so the includes grow by sys/resource.h and csignal.